The fast rim fit does not fully match the plain fit once the blur is free. Rim and blur agree to within a few thousandths of a pixel, but the contrast can drift by up to about 1.5% relative. The test had to carry a looser contrast bound for free-blur fits and for the shape-only fit (`FitRimShape`). I want the free-blur fast fit and the shape-only fit to give the plain fit's contrast to the same 0.2% relative bound as given-blur fits. The fast path should be a true drop-in for the plain fit, with no weaker guarantee in the free-blur case.

Right now `SmallestOf` is a Brent search. It fits parabolas through the three best points where they step well, falls back to golden sections where they do not, and stops at `kFitTolerance` (1e-5) or after `kFitMostSteps` (60) steps. The old comments say this tolerance was chosen to end "as the plain fit's 24 golden sections" do. That is accurate for a smooth, single-dip misfit. With a free blur, though, noise puts shallow dips in the misfit along the blur. The parabola steps then jump to a different nearby dip than the plain fit's golden sections settle in. The blur lands close enough, but the contrast that comes with it differs by more than 0.2%. That is why the test carries `kFreeContrastTolerance` and a comment saying the searches "may leave at slightly different places."

Tuning Brent's tolerance or step cap will not fix this. The two searches pick their trial points differently, so they can still pick different dips. I will make `SmallestOf` plain golden sections with a fixed number of steps, returning the middle of the final bracket. That probes the misfit the way the plain fit does. `kFitTolerance` and `kFitMostSteps` go away. `BestRim` takes a step count, probably defaulting to `kFitGoldenSteps`, which should match the plain fit's count; I still need to check how that constant is defined. `settled` moves behind it in the parameter list. Every caller that passes `settled` positionally must now pass the steps first, so I need to find and fix those call sites. Otherwise a settled value would silently turn into an int step count.

The cost is a fixed number of misfit calls per search, with no early exit, where Brent often needed fewer. I accept that in exchange for parity with the plain fit. The `kShapeSettled` early end of rounds still bounds the free fit when its rim is not kept. Golden sections never evaluate the endpoints, so the ranges behave as before for rims near the window edges.

In the test, I drop `kFreeContrastTolerance` and its comment. Both the fast fit's contrast and `FitRimShape`'s contrast are held to `kContrastTolerance` relative to the plain fit, for given and free blurs alike. Rim and blur bounds stay at 0.003. The checks that both found and refused rims are exercised stay as they are.